On very long pages the per-cell coverage sums have to be stored reduced, shifted right, so that they fit. The code that reads those cells still treats them as full sums. The result is that mean coverage and the composited colours come out too light for such pages. Both should report correct coverage whatever reduction the page uses.

Today meanCoverage and composite both normalise cell values by a per-cell maximum, computed as kFullCoverage times scale squared. That assumes every cell holds the raw sum of its dots. The DotPage struct is getting a `shift` field. Its comment says that for very long pages the cells hold their sums shifted right by that amount. So the stored value is 2^shift times smaller than the raw sum, while the divisor stays at full size. The fix is to scale the divisor down by the same amount, so I compute perCell as the old product times 2^-shift with std::ldexp, which needs <cmath>.

I prefer adjusting the divisor in double over shifting each cell value back up. It is one operation per call and it cannot overflow. A `shift` of 0 leaves ldexp returning the product unchanged. Whatever produces pages, probably in the page stream code, still needs a look to confirm it sets `shift` and does the actual shifting. A test should build a page with a nonzero `shift` and check that a fully inked region still reads as coverage 1.0 and composites to the same colour it does with `shift` at 0.